Facts about the PC text encodings (name, whether they are Unicode, their upper-half character table, encoder, line ends, byte-order mark) are scattered over switches and separate helpers. I want one table describing each encoding, with callers and tests reading from it, so the facts cannot drift apart.

Today IsUnicode compares the format against the three Unicode values. EncodingName has its own switch and falls back to L"Неизвестно". The detection-table test decodes CP-866 and Windows-1251 bytes through CodePageToUnicode with a CodePage enum, which is a second way of naming the same encodings. I am building a single table keyed by TextFormat that holds the name, the unit form, the upper-half table and encoder, the CR LF flag and the byte-order mark. A lookup returns the row, or null when the format has no row.

IsUnicode becomes "has a row and is not single-byte". EncodingName returns the row's name, or null for Auto and unknown codes instead of the Russian "unknown" string, so its test must now expect nullptr. Any caller that prints that name probably needs a look for null handling. In the detection-table test, the 866 and 1251 cases should decode through the row's Decode, so the test checks the same table the reader uses. The KOI8-R special case for ё and Ё stays as it is. CWinFile will hold the current row as m_pc, which is null while Auto waits for detection. Its header comment also needs correcting: UTF-16BE is read only when its byte-order mark announces it, and no mode writes it.